The slope-stability calculator gives a design thrust Pn, but anchors still have to be sized by working out each anchor's horizontal tension by hand and typing it into the anchor bar calculator. Users want that thrust carried across for a given anchor spacing and number of rows.

Today the broken-line path ends at the thrust. `transferExplicit` returns Fs and the thrust, and nothing turns that into a load per anchor. The rule is simple: Htk = Pn·cosθn·s ÷ n, with θn the base angle of the last block. I am putting it in the subprogram as `anchorTension`, next to the slide routines, and not inline in the window. That keeps it testable apart from Qt. It also lets it use the same `Num`, `cos` and `radians` helpers as the other calculations and only take `.value()` at the end. The window will read the thrust from the report, take the last entry of the θ list, read the spacing and rows fields, and type Htk into the anchor window's field.

While here, I am changing the constants' comment so it covers only the broken line's bracket for Fs. `kBishopTolerance` and `kMostIterations` go from this file, so I need to check that nothing left here still refers to them. A zero row count would divide by zero, so the window's input handling probably needs a look. A test should check the formula at θ = 0 and at 60°. For example, Pn = 100, s = 2, n = 1 gives 200 at θ = 0 and 100 at 60°.